Listing anomalies by job id (`-get -action anomalies -job_ids ...`) goes wrong for any job id that is not a plain number. Today `abc` finds nothing, `0` finds job `abc`, and `12` finds job `12abc`. Job ids are free text, so each requested id should find the job with exactly that id.

Numeric ids must keep working as they do now. A stored id made only of digits should still be found by `007`, `+7`, ` 7` or `7 `, and stored `0042` should still be found by `42`. An empty piece of the list should name no job, not even the job whose id is empty.

The by-job-id query takes the text before the first underscore of ANOMALY_UNIQUE_ID and wraps it in CAST(... AS STRING). It then filters with JOB_ID = ?. In SQLite, "STRING" is not a recognised text type name, so the cast gets numeric affinity and turns every id into a number. "abc" becomes 0 and "12abc" becomes 12. A requested "abc" stays text and never equals the integer 0, while a requested "0" or "12" matches those mangled ids. That explains all three wrong results.

Comparing plain text alone would be the simplest fix: drop the CAST and keep JOB_ID = ?. But that breaks the numeric behaviour callers rely on. "007" would stop finding job 7, and "42" would stop finding a stored "0042". Keeping the numeric cast as it is keeps the bug.

So I compare the raw substring as text first. As a second chance, I compare it as a number only when the stored id is non-empty and made of digits alone, checked with JOB_ID NOT GLOB '*[^0-9]*'. In that branch I use CAST(JOB_ID AS NUMERIC) = ?1. Because that expression has numeric affinity, the bound text "007", "+7" or " 7" is converted before comparing. Stored ids with any other character, including a leading blank like " 8", match only their own text.

The JOB_ID <> '' guard matters. The empty string passes the NOT GLOB test, and CAST('' AS NUMERIC) is 0, so without the guard "0" would find the job with an empty id. Both branches reuse one numbered parameter, ?1. The binding code must therefore still bind a single value, and I need to confirm it binds by index 1 and as text. I also need to check how the comma-separated list is split. The ",abc," case expects an empty piece to find nothing, yet JOB_ID = '' would match the "_400" row. So empty pieces must be skipped before binding, either in the splitting or right at the bind, rather than passed through.

Other things have to follow the new query. The expected prepare-failure text in DatabaseWithoutTablesFails embeds the full query string and needs the new form. The same goes for the "random bytes as database: query" hostile case in another test file. A comment on kByJobIdQuery should state the rule, since the GLOB and cast are not self-explanatory. In the backup-time bounds test, the "abc" case currently relies on non-numbers reading as 0. I am replacing it with " -5" and "+100" to cover signs, with a leading blank so "-5" is not read as an option. Whether "abc" as a bound is now rejected depends on the argument parsing and still needs a look.

The new test inserts rows with ids "7", "abc", "12abc", an empty id, "0042" and " 8". It should pin down several things. Digit-only ids match numerically, including padded, signed and blank-surrounded requests, and one result comes back per requested id in list order. "42" and "0042" both find "0042". "abc", "12abc" and " 8" find only themselves. "0", "12", "ABC" and "8" find nothing, which confirms the comparison is case-sensitive text and that " 8" is not treated as numeric. An empty list piece finds nothing.